Importing many vouchers in one run looks up the same account, currency, item, item-detail combination and greatest voucher number again for every voucher and entry. That repeats the same queries many times. Within a single run, each fact should be looked up only once. Numbering should still advance correctly, and refusals should read exactly as they do for separate calls.

The run ledger today holds only the connection, the caller's user ID and the set of voucher groups found to exist. Everything else is queried per entry. CheckEntry, for example, reads FDetail from t_Account, FCurrencyID from t_Currency and FItemClassID from t_Item every time. A run imports its base data before the vouchers that use it, so these facts do not change under us. I'll add sets for detail accounts and currencies, a map from item to class, a map from the FDetailCount and class-column vector to FDetailID, and a map from year, period and group to the greatest FNumber. Only facts that hold get stored. A refusal is never cached, so a bad account or currency is queried and refused again each time, with the same message a separate call would give.

The combinations and voucher numbers are things the run writes itself. The voucher service has to update those maps when it makes a detail row or numbers a voucher. CheckEntry now takes the run instead of the connection. A test inside one host transaction should check several things. Numbers should continue per period and group. Each combination should be made once. Repeated refusals, such as account 3000 twice, should keep the same text.